When both the system sound and the microphone are recorded, only the mixed file comes out. Each source cannot be edited or levelled on its own afterward. Users want the option of also getting each source in a separate file alongside the mix.

RecordingPlan carries what a take will do: folder, file name, source, echo cancellation and the programs standing in for system sound. The resolver fills it from PlanOverrides plus config. There is no notion of keeping the sources apart, so the recorder only ever gets the mix. I am adding a splitTracks bool to the plan after programs, and an optional override beside echoCancel's. The command line's --split-tracks can then win over the config key, as the other overrides do. The resolver grants it only when the source is both and the take is not silent, because with a single source the mix already is that track.

Other pieces follow from this. The free-name search also has to avoid the names of leftover track folders. The recorder opens a RecordingTracks, feeds it the same frames as the mix, including those that pass the voice gate, and discards it on failure. A test should check that splitTracks stays false for a single source or a silent take even when it is requested.